When the beautify tool runs an odd-width or odd-height picture in a subsampled format, the result loses its last column or row. The output should keep the picture's full size. Faces found without a sidecar should still match what facedetect finds, so results stay consistent between the two tools.

Today `RunImage::assign` trims a subsampled picture to whole chroma blocks. It drops an odd last column or row, and `toQImage` returns that smaller image. I plan to change `assign` to complete the last block with a copy of the picture's last column or row, and to have `toQImage` return the picture at its own width and height. That creates a problem in `runBeautifyCommand`. Its detector currently gets its own 4:2:0 copy only for planar 4:4:4. Every other format runs detection on `image.image()`, and that image would now carry the padded column or row, which facedetect never sees.

So I will pick the detection format first: 4:2:0 when `detectorFormatIndex` is 0, otherwise the run format. I then crop the picture to that format's whole-block size and build a separate copy whenever the format differs or the crop is smaller. Cropping keeps the coordinates at the origin, so the fitted faces still address the full picture. A picture smaller than one block crops to empty, and `assign` rejects empty pictures, so that case needs a look. The round-trip test should cover odd sizes and 1x1 in every run format. It should assert the returned size equals the input and the colour error stays within 3.